The settings "Check Connectivity" button and its "Save Connection Report" box are greyed out, so users cannot test their revenue-service certificate from the settings form. They should work. A certificate password remembered in the session must not be tried against a different certificate file after the user changes certificates. It must also not outlive the session once the company is closed. Tests should cover both.

Today the settings form builds the connectivity button and report checkbox disabled with a "not wired" tooltip. The controller's checkConnectivity already saves first when the certificate or registration number changed, then calls the handshake. But it always passes false for the report flag. The cached certificate password lives in the cert_credentials module, and save() never touches it. So after the user picks a new PFX_File, the old password would still be offered. I'll add a certChanged check in save() next to the regNoChanged one, comparing the PFX_File text with the stored text. After writeAll() it calls ForgetCertCredentials when certChanged is true. Doing this in save() rather than in checkConnectivity covers both the plain Save path and the save-before-check path. I'll also rename RosHandshake to ConnectivityCheck, since the form and command registration now take one injected in. I'll add a saveConnectionReport field that defaults to false, because the log holds personal data.

In the settings test, I remember "old-hash" before the check that changes the certificate. Then I assert that CachedCertPassword() is empty afterwards and that calls is 1. The company-open test should remember a password and assert it is cleared after EndSession. That clearing probably needs wiring in the session-close code, which I still need to check.